The comment on sample_exactly in the test helper header says the toolkit's targets ask for anisotropy 16 and that llvmpipe's elliptical filter blends neighbours. That is now wrong, because targets no longer get 16 on Mesa's software rasterisers. The comment should describe what the helper guarantees without repeating claims that have gone stale.

The header comment on sample_exactly explains why it exists. Its reason is that targets ask for anisotropy 16, which a GPU ignores for one-to-one texel-centre sampling but llvmpipe blends anyway. The toolkit's texture() now picks anisotropy 1 on llvmpipe and softpipe and 16 elsewhere, so that reason no longer holds as written. I still want the helper. It makes exact texel comparisons independent of whatever anisotropic filter the renderer has. I also shouldn't claim from here that the software path can never blur a test input.

So I am rewriting the comment to say only what the helper ensures: exact texel values come back whatever the renderer's anisotropic filter does. I keep the note that layer_with calls it on the layers it makes. The declaration doesn't change, so neither do its callers. The renderer-dependent anisotropy belongs in the expectations of the target tests, not here.